The help example's set-up has four atoms on the mirror that each hold half a site. Loading and preparing it must not raise a site-occupation warning, and today no test makes sure of that. A false warning on a shipped help example would confuse users.

The HelpExamples test reads both help examples. It checks the spectrum kinds, the phase's HklCount and FitControls.MaxIter, and for the second example it counts the parameter records. It never looks at the site-occupation warnings that Prepare can give. In this example four atoms sit on the mirror with half occupation. A check that mistook those halves for under- or over-filled sites would let the example read "without complaint" while the user still sees a warning. I want the test to hold that the warning list comes out empty for this set-up.

The check belongs next to the other assertions on the first example, after it has been read and prepared. It calls SiteOccupationWarnings(), so the file needs the header that declares it, which is probably crystal/fit_setup.h. I still need to check that the fixture reaches that function after Prepare, and that the list reflects this set-up and is not left over from an earlier one. The assertion is simply that the list is empty, with a short comment saying why.